The content check reads each ZIP only through the streaming reader, so it sees only what a reader finds walking from the archive's start. An archive whose central directory lists other entries, offsets or names than the local headers passes, even though other tools would extract something else. Entry data is never checked against the CRC-32 and size the directory records. Names that climb out of the extraction directory are not flagged, and duplicate names go unnoticed without a source. Links in the source are reported rather than walked as the pack walks them. The check should catch all of this.

Today CheckArchive opens an ArchiveReader over the bytes and loops over its entries. For each one it calls CheckArchiveEntry, which matches the entry against the expected source entries and compares its data with the source file or checks the bytecode head of a reached script. Everything it knows about an entry comes from libarchive's view of the local headers. Nothing reads the central directory, which is what most extractors trust. Nothing checks a decoded entry against the CRC-32 and size recorded there. Whether an entry is stored is taken from the reader's `isStored`. Duplicate names are caught only through `expected->seen`, so without a source they pass.

I want our own structural reading, a ZipDirectory opened on the same ByteSource, to run in step with the reader. The ZipDirectory walks the central directory. libarchive still decodes the data, and there is no point writing a second decompressor. At every step both readers must be at the same entry, or both at the end. EntriesMeet enforces this by comparing `entry.headerAt` with `listed.localOffset` and the two names. When one side ends before the other, it reports which one. When the listed name is itself unsafe, I skip the name comparison, because that name is reported on its own and the reader's spelling of it probably differs anyway. A directory fault wins over everything else and goes through ReportFault. When the reader refuses to open, I first ask the directory for one step, because a fault there says where the archive breaks better than libarchive's message does.

Per entry, the data is always read whole. A single ReadData callback keeps a running CRC with `uippack::ContinueChecksum`, counts bytes, feeds the comparer when the source is compared, and collects the Lua head for scripts. ReportData then checks, in order, that the data is intact, that the size matches the listed size, and that the CRC matches the listed CRC. Only after that is the source comparison or bytecode verdict reported, so a truncated entry is not also called different. The stored-only rule now uses `listed.method != 0`. I split the matching into MatchExpected and pull out DrainEntry for when the source file cannot be opened, so even then the CRC is still verified. The missing-entry report moves to ReportMissing, so the early returns skip it: what could not be read is not reported as missing too. Reader warnings on an entry become differences.

CheckEntryName flags names that leave their directory, using UnsafeEntryName, and returns false for those, so a null `expected` is passed and they are not matched against the source. Without a source, uniqueness is tracked by a set of `std::hash` values rather than full strings, to keep memory small on large archives. The cost is that a hash collision gives a false duplicate report, which I accept and note in a comment. With a source, the existing `seen` flag already covers it.

The source side changes too. CollectExpected takes a SourceWalk, calls Enter and Leave around each directory, and lists through `walk.List`. The separate "link, not followed" branch goes away, presumably because the walk now resolves links the way the pack does. I still need to confirm that against SourceWalk. An unreadable directory now clears its entries and still reaches Leave instead of returning early. CheckLayoutOutputs and CheckResourceArchive take a SourceWalk by value, so each archive starts from where the tree walk stands. The header gains the new declarations, and the callers in the tree check must pass the walk.

Tests should cover several cases: a central directory whose offset or name disagrees with the local headers, and an extra entry on either side; a corrupted CRC and a wrong listed size; a name with `..` or an absolute path; a duplicate name with and without a source; a compressed entry in a resource archive; and a source tree with a linked directory.